Whether a camera RAW may be read from its own embedded JPEG preview is set today as a standing setting on the whole image kit, not asked for on each load. The choice should travel with each load request, so that a setting left over from one caller or test cannot change another load.

Right now ImageKit has setRawEmbeddedPreview, which stores an atomic flag in its Table. ImageKit::load copies that flag into DecodeRequest.rawEmbeddedPreview, and decodeRawFile reads it from there. The flag is therefore sticky state on the kit. loadOne sets it before every loadPicture call. The RAW tests have to switch it on and then back to false after each load, and if a test forgets, the setting leaks into the next load. It is really a property of a single request, like the size hint. So it belongs in LoadHint, next to colourManaged, described as answering with the embedded JPEG when that covers minSizeFor's size.

I am putting it in LoadHint rather than leaving it on DecodeRequest. Callers only pass a LoadHint to loadPicture, and DecodeRequest already carries the hint. I will remove the kit setter, the Table atomic, the copy in load and the DecodeRequest field. decodeRawFile then tests request.hint.rawEmbeddedPreview. loadOne copies its hint and sets the flag on that copy. The tests set the flag on the hint they pass: the preview is used when large enough, and a cut preview still develops the RAW.